A thread that waits for an answer from another program over a direct link does not notice other messages arriving for its own queue, such as a send from that program coming back to one of its windows. Such a thread should wake as soon as anything arrives for it. The woken thread should also not stall on the queue lock straight away, so sends between programs neither deadlock nor lag.

Today noteArrival bumps queue.arrivals and calls notify_all on the condition variable, with queueLock held by the caller. wakeAllQueues does the same for every live queue while it still holds queueLock. A condition variable only wakes threads that wait on it. A thread that waits on a peer link's socket is not one of them, so an arrival never reaches it. Notifying under the lock also wakes threads that then stop at queueLock. I am splitting the work into two steps. countArrival raises the count and, when queue.watching is set, writes one eightbyte value to the arrivalSignal eventfd, which the waiting thread can poll next to its link. wakeAfterArrival does the notify once the lock is let go. noteArrival keeps both steps for callers that still hold the lock.

wakeAllQueues collects the shared_ptrs under the lock and wakes them after releasing it. The inbox's deliver does the same with its own queue. The result of write is thrown away on purpose, since an eventfd write of one can only fail for want of room when the counter is already nonzero. What I still need to check is the order: watching has to be set under queueLock before the waiter reads arrivals, or an arrival can slip in between and be lost. A test should have one thread block on a link call while another delivers a message to its queue, and it should check that the blocked thread wakes and handles that message.